There is currently no way to check from the command line that the backups already written are still intact. We want a verify mode that goes through the stored day folders and reports each backup file as OK or FAILED. It should exit nonzero on any failure, so scheduled scripts can alert on it.

Right now RunFront switches on CliMode. RunNow makes backups and returns 1 if any entry failed or was unreadable. The list, add and delete modes manage the entry list. Nothing reads back backups that already exist. The checking itself belongs in a backup-level routine that walks day folders 1 through 7 and uses the manifest's SHA-256. I am putting that routine, VerifyBackups, next to the other backup code, not in the shell file, so it can write to any ostream and be tested without the CLI. Per engine it runs pg_restore, opens the Access file, or checks the hash only. The shell side stays thin. VerifyCommand calls InitParam so the settings are loaded, as RunNow presumably does, resolves the folder through VerifyFolder, writes to std::cout, and maps a zero failure count to exit 0.

The parser probably still needs a verify option that sets CliMode::Verify; I need to check that the enum and the option handling are in place. If no backup path is configured, VerifyFolder falls back to the default folder. Missing day folders are skipped. Tests should cover four cases: an intact file gives OK and exit 0, a corrupted file gives FAILED and exit 1, .tmp files and the manifest are not listed, and a folder with no day subfolders gives exit 0.